When a run dies hard (killed, power loss, crash), the working directory it made under %TEMP% stays behind for good, because nothing ever cleans it up. Over time these leftovers pile up and waste disk space on client machines. A later run should remove such orphaned temporary directories, but only when it is safe to assume they are abandoned: no live run's lock file is inside, and nothing in them has changed for at least a day. Younger ones must be left alone. Each removal should be reported in the output so an operator can see what was cleaned.

Today each run makes its own "quelmere-…" directory under the temp base that platform::tempBase() returns and removes it only on a normal exit. A process that is killed leaves that directory behind, and as far as I can tell no later run treats it as orphaned. The cleanup code itself still needs a look, but I expect the fix to belong in run startup. There the program would scan the temp base for directories with our prefix, skip any that hold a live lock file, and delete the rest once their last change is a day old or older.

The key design choice is what "last change" means. Going by the directory's own timestamp is not enough. Writing a file deep in a subdirectory does not update the top-level directory's time on NTFS, so a run that is still writing nested output would look stale. The age has to be the newest modification time over the whole tree. Choosing a day, not something shorter, leaves plenty of margin for a slow but live run whose lock is missing for some reason. Removal should log "removed a temporary directory left a day ago or longer: " with the path, so operators can see what happened. It must also not fail the run, since the status should stay 0.

The test needs to back-date files and directories. I'll add an age() helper that opens the path with FILE_FLAG_BACKUP_SEMANTICS so it works on directories too, then sets the last-write time back by a given number of seconds. The test builds two trees, each holding sub/out, and ages every level by two days. It then refreshes only the young tree's nested file to 60 seconds old. This pins the recursive-age rule: the young top directory is itself two days old but must survive. The old tree must be gone and its message printed. Afterwards the test removes the young tree itself so it leaves nothing behind.